A list download sends each file to the printer in order, but nothing checks that the bytes landed intact. Users want a way to have each file read back after it is sent and compared with what was sent. Without that, a corrupted transfer goes unnoticed until the printer misbehaves.

TransferJob is what a front end hands the engine for a file transfer task. It carries the bytes to send, the identity the printer must report, waitTimeMs, the ordered downloads list and readBackPath. readBackPath is a single path where one read-back is saved. Nothing in the struct says that a list download should confirm its files, so the engine has no way to be told to check them. I am adding a plain bool, verify, defaulting to false, so that existing front ends and callers that build the job with default values keep today's behaviour.

I am not reusing readBackPath for this. It names one output file, while verification is per entry and does not need to write anything to disk. The header comment gets updated to mention verification as well.

Other code still needs to change. The engine's list-download loop has to read each file back and compare it when verify is set. The front ends need a way to set it. A test should confirm that verify defaults to false, that enabling it triggers a read-back and compare for every entry, and that a mismatch is reported.